The buttons on the cards look bulky and their frames do not match. The buy buttons have a thin dark-blue outline while other buttons use the light #a8dadc frame, and the buy and action buttons take more room than they need. I want tighter buttons with one consistent frame colour, so the cards stay within the 1024 x 768 desktop area.

Right now the buy-role rule sets its own border of 1px solid #457b9d with 6px padding, and the action role pads 8px 14px. These buttons stand out against the tool buttons, which are framed in #a8dadc, and they make the cards taller than they need to be. For the buy role I will keep only the border colour, switch it to #a8dadc, and let width and style come from whatever general QPushButton rule applies. That inherited rule still needs a look, because the role rule will no longer set them. I will also cut buy padding to 4px and action padding to 5px 11px, while min-height: 20px and left alignment stay as they are.

The same thinking applies to the formstart QToolButtons. Their border goes from 2px to 3px and their padding from 4px 8px to 3px 7px. Each side then grows by 1px of border and shrinks by 1px of padding, so their outer size should stay the same. A visual check should confirm that hover on the buy buttons still shows #a8dadc, that labels are not clipped, and that every card still fits at 1024 x 768.